When a question box is raised from one of the program's own secondary windows, such as the session history or the word editor, it should be modal to that window, take the keyboard at once, and leave that window in front once it is answered. Today the box hangs off the main window, so keyboard users lose their place and the asking window can end up behind.

MessageBoxPrompter opens every box window-modal to the parent it was built with and awaits it. A box from the history window therefore belongs to the main window. It may not be the active window, so it may not have the keyboard, and once it closes the history window is not brought back to the front. I plan a private askingWindow() helper. It returns the active window when that is the parent or a window whose parent is the parent, and the parent otherwise. show() will then parent the box to that window, give the box the focus, and reactivate the asking window after the answer. That must happen even if something else came forward in the meantime. Using QApplication::activeWindow() directly would be unsafe, because an unrelated window must not own the box.

FocusReturn also has to treat a modal box as a temporary departure. The control that asked should get the focus back, unless the job that followed the answer disabled it. The prompter test should cover both the main window and an owned window. It should check the box's parent, that the box is active and holds the focus, that Escape answers No, and that the asking window ends up active even after another window was raised meanwhile.